The tests for the property dialogs are out of step with how the dialogs now work, and they repeat themselves. Each dialog test builds its own open-edit-OK routine, and the shared fixture still installs the action-list editor and answers the font chooser through its old hook. Moving to the new hook name means an answer set by the tests is no longer seen. The fixture should answer colour and font choices through the hooks the dialogs now read. It should also offer one shared way to open a dialog on a component, act on it as a user would, press OK and report whether the dialog accepted, so that every dialog test behaves the same way.

Right now the fixture header includes EditorAkciDialogu.h. Its constructor calls InstalujEditorAkciDialogu, and its destructor clears VytvorEditorAkciDialogu. It also sets ChooseFontHook to hand back Pismo when a test has set one. The shared dialog code no longer defines the action-list editor factory or ChooseFontHook. It declares VyberPismoHook next to VyberPismo instead. So the fixture has to drop the editor install and its include, and swap ChooseFontHook for VyberPismoHook in both the constructor and the destructor. Otherwise the tests either fail to link, or leave the real font dialog to pop up. The header comment should stop mentioning the action-list editor too.

The button test shows the duplication well. Its otevriAOK builds a Tv_tlacitko_dlg, calls NactiVlastnosti, shows it, runs the callback, clicks Zaklad.OKBtn and compares result() with Accepted. With the shared frame, the dialogs now expose OKBtn and the position, size and name fields directly, so the sequence no longer depends on the dialog. I'm turning it into a template on the dialog and component types, named OtevriAOK. It takes a std::function of the concrete dialog type, which is why the header needs functional. I'm keeping the callback optional with an empty default, because several tests only press OK. I prefer a free template to a fixture member because it needs no fixture state, and each test class can wrap it in one line.

Other changes go with this. The button test drops the Zaklad. prefix on its fields. It now needs a FakeEditorContext whose AktivniStranka is the test page, because the name check goes through the active design page. The tests should pin down a few things. A choice of font or colour reaches the record only through the hooks. A refused name or a field that is not a whole number keeps the dialog open and leaves the component untouched. An unchanged OK writes the record back exactly as it was.